When the clip playback widget asks whether to save modified tag information, it shows a stock Qt question box that doesn't match the rest of the application's styled dialogs. The save prompt should use the project's own modal tip dialog, with a warning icon and OK/Cancel choices, so it looks consistent.

Right now CheckSaveModifiedTagInfo calls QMessageBox::question with an empty title and the translated kSaveQuestion text, then treats a Yes answer as consent to save. That is the only place in this file that uses QMessageBox. It yields a platform-default Yes/No box instead of the themed dialogs the PlexaControl library provides. I'll switch to PlexaControl::CModalTipDialog::ShowModalTipDialog with the same text, ButtonOk | ButtonCancel, IconWarning, and this as parent. I'll compare the result against QDialog::Accepted.

The meaning stays the same, with OK standing for save and anything else for don't save. Closing the dialog probably counts as rejection, just as dismissing the message box did not give Yes, but it's worth confirming that the modal tip dialog returns Rejected on close. The include for ModalTipDialog.h replaces QMessageBox. A test should check that choosing OK returns true, and that Cancel or close returns false.